When a result is emailed, the PDF export reads the opened report from a process-wide report state. Any other report opened or reset in the meantime can make the email path export the wrong report, or none at all. Each caller should work with the report it opened itself.

Today EmailResult calls shared::OpenReportWithParameters and ignores the return value. It then checks shared::reportState().ReportOpenOK and CurrentReport, and exports the PDF through that shared CurrentReport. The open call and the export are linked only by a global. Other callers such as frmReprint also reset that global in their catch blocks. So this path depends on nothing else touching the state between the two steps.

The report launcher is changing so that OpenReportWithParameters and OpenReportFile return a value that tests true when the report opened and dereferences to the Report. Here I keep that returned value, bail out with false when it is empty, and call exportPdf on it directly. The mkpath and the exception handling stay as they are. Other callers of reportState() still need a look and a move to the returned handle. The launcher tests should pin down that a successful open tests true with an empty failure text, and that a missing template still throws its "not exists" error.